Reading a file's whole history hands each entry to the consumer as a const reference. A consumer that wants to keep the entry, for example to carry it elsewhere, has to copy every field. Consumers should be able to take ownership of each entry and move from it instead of copying.

Today the SQLite-side `readHistory` declared here takes a callback of `bool(const apprt::HistoryEntry&)`, and so do the whole-history paths for both drivers, the `HistoryKeepingFile` interface and the thread-level `readWholeHistory`. Each entry is built once per row and then only read through the callback. Any consumer that stores it pays for a full copy. I want to change the callback to a non-const `HistoryEntry&` and document that `take` may move from it. Passing by value would also allow moves, but it forces a move at every call site. A mutable reference leaves the choice to the consumer.

The declaration here changes, and so does `takeEntries`. The Postgres `readWholeHistory` currently passes a temporary, so it must first bind the entry to a local. `SqliteFile::readHistory` keeps its const-taking public signature and wraps the callback in a lambda. `readWholeHistory` should then call `sqlite::readHistory` directly, releasing the reads itself first. I'll also rename `historyOf` to `historyKeepingFileOf`. A test should check that a consumer can move from each entry and that stopping early still works.